A backup file can be misread when the stock client is started with a different character set, whether through --default-character-set or a my.cnf. The file does not currently tell the client which character set to read it in. With a multi-byte set such as gbk, big5 or sjis, a byte over 0x7F can swallow a following backslash, quote or backquote. An escape is then lost and a value's text runs as SQL. Backups should make the client read the whole file in the file's own character set, and the checker should accept files written both before and after this fix.

The file format currently starts with the header, then the preamble line built by preambleLine() from the character set, then an empty line. Nothing in it steers the client. SET NAMES inside the preamble only affects the server, and the client keeps splitting bytes with whatever set it was started with. The fix is a line just before the preamble that carries the client's charset command (\C) inside an executable comment, written as the server's log tool writes it. MariaDB's and MySQL's clients act on it, also in sandbox mode. The server receives only an empty comment. I will add kClientCharsetStart and kClientCharsetEnd to the header, plus clientCharsetLine(characterSet), which returns "" unless the name is one non-empty word of ASCII letters, digits and underscores. The client could not take any other name, and returning "" lets the writer leave the line out.

The text checker has to change too. Its preamble stage must accept an optional charset line first, remember it, and then check that the preamble names the same set. Files without the line are older, and for them the checker should insist the content is ASCII only, since only ASCII reads alike in every client. While working in that code I will move the duplicated helpers into this file. The checker's readName and the grant parser's takeQuoted become readQuotedIdentifier. The checker's hexDefinition becomes statementFromHex, built on the existing hexDigit, so the writer and the readers share one implementation.

Tests should cover several cases. clientCharsetLine should give the exact line for utf8mb4 and "" for an empty name or one with a space or punctuation. readQuotedIdentifier should handle a doubled backquote, an unterminated name, and the right final *at. statementFromHex should accept hexStatement() output and reject odd-length, empty or non-hex digits. The checker should catch a charset line that disagrees with the preamble.